Event delivery through the dispatcher costs far too many context switches. The dispatcher's wake-up is signalled while the sender still holds the queue lock, so the woken thread runs only to block on that lock. On a shared core it also sleeps and wakes again for every single event. Senders that post bursts of events should be batched and delivered with fewer switches, without changing delivery order or results.

Today `enqueueLocked` links the element onto the dispatcher list and, if the list was empty, calls `postEvent` on the wake-up event right there, inside the critical section. `appendEvent` calls it under `lockQueue()`, and `enqueueForDispatching` calls it under `m_pQueueMutex`. A dispatcher thread that is scheduled at once finds the mutex taken and blocks again. I want `enqueueLocked` to record the need for a wake-up in an out-parameter and let each caller post it only after releasing the lock. In `appendEvent` that raises a lifetime problem: once the lock is dropped, the event can be delivered and the source may delete the queue. So I copy `m_pDispatcher` into a local before unlocking and call `wakeUp` through that copy. This relies on the dispatcher outliving its sources. The re-enqueue loop over QUEUED and CANCELLED elements moves to `enqueueForDispatching`, so it also wakes after the unlock. It still needs a look whether its caller holds `m_pQueueMutex`, because `enqueueForDispatching` takes that mutex itself.

In `deliverEvents`, when the list is empty and we are not terminating, I release the mutex and call `sched_yield` once before resetting and waiting. A sender on the same core then gets a chance to append more events. The `yielded` flag limits this to one yield per empty observation, so the loop cannot spin. Tests should pin down that events arrive in order and that no wake-up is lost when a sender enqueues during the yield. They should also cover termination while the dispatcher is yielding, and deletion of a queue straight after `appendEvent` returns.